The order preview window is built directly on the browser engine, so every run of the program carries that engine, even though most sessions never preview an order. The HTML view should instead be loaded only when the first document is previewed. If its module cannot be found, the user must get a clear error, and the preview window must not open.

Right now OrderPreviewDialog creates a QWebEngineView in createView(). It sets the windows-1251 default encoding, turns off scripts, remote access, plugins and icon loading, and connects the engine's load and print signals to the dialog. view() always returns a view, so nothing can fail. To load the view lazily, I am moving the engine behind a DocumentView interface, which a factory makes from a module. The dialog keeps a folder list, DocumentViewModule::DefaultFolders() unless setModuleFolders overrides it, and passes callbacks through DocumentView::Events instead of Qt signal connections. Loading can now fail. In that case createView() shows the loader's error under the caption "Ошибка" and returns false. view() then returns nullptr, and loadDocument, navigate and showDocument have to report or honour that result instead of showing an empty window. The engine settings probably move into the module and still need a look there.

The test points the dialog at a folder with no module. It must show that showDocument returns without showing the dialog, that no QWebEngineView child exists, and that exactly one message appears, starting with the text naming pelmora_htmlview.so. A timer rejects the dialog in case it opens wrongly. Clicking the print button afterwards must not open a print dialog, because there is no view to print.